The main thread's message queue gives worker threads only a blocking way to reach the main thread. The port code needs two more things. A worker must be able to queue a call for the main thread and return at once, with the call running on the next pump and the queue woken so it does not sit idle. While the main thread runs a worker's send, it must be able to tell that it is serving that worker and no other thread. Without these, closing a port while a delivery waits, and reporting handler failures on the main thread, cannot be done cleanly.

Today a worker reaches the main thread through SendMessageTimeout, which blocks until the main thread pumps. An existing test shows that a send from a worker runs on the pumping thread and returns its result. That blocking is the problem for the port work. If a dispatch thread is parked in a send and the main thread starts a close that waits for the dispatch threads, neither side moves unless the close knows who it is serving. Reporting a handler's failure on the main thread should also not make the dispatch thread wait.

So I want a fire-and-forget PostToMainThread and a query, ServingHandOffFrom, that answers for a given thread id. I prefer the query over making every send asynchronous. The send's result still matters to callers, and the close only needs to know whether the thread it would wait on is the very one whose send it is running. The query has to be exact. It must be true only for the current sender, false for any other thread id, and false again once the send has returned, so a later close does not skip a wait it needs.

The test should check several things. A call posted from a thread that has already joined does not run until the next pump. Posting raises the wake count. One PumpOneMessage runs the call. Inside a window procedure reached by a worker's send, the query is true for that worker and false for the calling thread's own id, and after the pump it is false for the sender.